Several modules each define their own notion of a clock. The checker has an abstract Clock with a steady_clock() helper, the portfolio and intelligence code each keep a std::function alias named Clock, and the WHOIS code has a local alias. The same name means different things in different places. We want one shared set of clock definitions in the foundation layer so that injecting time in tests is consistent.

The rate limiter currently takes a std::shared_ptr<const Clock>, where Clock is a checker-local interface with now() and wait_for(cv, lock, timeout). This file also defines steady_clock(), which returns a static SteadyClock singleton. Portfolio and intelligence use a different, function-typed Clock. I'm moving these definitions into core/foundation/clock.hpp. The waitable interface becomes WaitClock, which frees the plain Clock name for the system-time function type. So this file no longer defines steady_clock(), and the header's default argument will resolve to the foundation version, which I still need to confirm exists with the same signature.

RateLimiter's constructor, its clock_ member, last_check_ and the duration_cast in acquire() must all switch to WaitClock. CheckerOptions and the test FakeClock and StillClock get the same treatment. The WHOIS code drops its local alias and uses std::chrono::steady_clock directly. Rate-limiting behaviour should not change. The existing fake-clock tests should still pass, including the one that wakes a waiting acquire through cancellation.